The repaint benchmark only measures a plot window at 100 % screen scale. It draws the whole 1280 x 800 plot into a picture of exactly that size and copies it to the screen. The window now draws its picture in the screen's device pixels, so on a 150 % or 200 % screen it fills up to 2560 x 1600 pixels. The benchmark never measures that cost. The benchmark should repaint through the same path the window uses and report each case at 100, 150 and 200 % scale, so slowdowns on high-DPI screens show up.

Today `repaint` builds two fixed 1280 x 800 RGB32 images. In each iteration it fills the picture white, opens a `QPainter` on it and calls `draw_plot` with the view's client rect, then copies the picture to the "screen" image. The window no longer works that way. `render_buffer` hands the buffer, a `ScreenScale`, the viewport's logical size, the client rect and the scroll offset to `draw_screen_picture`. That function sizes the buffer in device pixels, sets its ratio, and draws with pens wider than one pixel, ticks and markers scaled by the pixel ratio. So the benchmark measures a path the application no longer uses, and only at ratio 1.

I'll make the benchmark go through `draw_screen_picture` too, so it times exactly what a repaint costs. The picture starts as an empty `QImage` and the function sizes it, just as the view's buffer is sized. The screen image is made with `scale.device_size(window)` and given `setDevicePixelRatio(scale.ratio)`. That makes the final `drawImage` a plain copy at matching ratios rather than a rescale. The scroll offset is 0 because a maximised window shows the whole plot. I could keep the hand-written `QPainter` code and just scale it, but then it would drift from the real paint path. Sharing the function also covers the white fill and the hinting changes.

The scale is a benchmark argument in percent: `state.range(0) / 100.0`, registered as 100, 150 and 200 with `ArgName("percent")`. That way the reported names say what they measure. 150 % checks a fractional ratio, where rounding in `on_screen` matters. 200 % gives the 2560 x 1600 device size. The header comment should state the logical size and the scales. The results should show whether drawing time grows with the device-pixel area for both the million-point curve and the twenty curves with history.